Parts of the C++ sources are out of step with the project's formatting style. Trailing comments on struct members are spaced unevenly, long ternaries and chained calls are wrapped by hand, and there are stray blank lines. A formatter check would flag these files. The wanted outcome is source that already matches the formatter's output, so the check passes and later diffs carry no whitespace noise.

In this test helper file, the members of the `Outcome` struct have trailing comments placed one column closer to the code than the formatter puts them. In the `Run` child branch, the `out` descriptor's ternary is wrapped with its `:` aligned under the `?`. The formatter prefers to break right after the `=` and keep the whole conditional on one continuation line. Nothing about behaviour changes. The child still takes `pipeFds[1]` when `closedOutput` is set, and otherwise opens `outPath` with the same flags and mode 0644. The comment text stays word for word.

I'm making this purely mechanical change by running the formatter rather than hand-aligning things, so the result matches what the tool will keep producing. Other files need the same treatment, including the `FileDescriptor::OpenForReading` ternary, the CLI11 option chains in the serve command, and a stray blank line after a namespace opening. No new test is called for. The existing tests should pass unchanged, and the formatter's own check, if the project runs one, is what should pin down that the files now conform.